The poly-line tests check how the line-end rectangles merge into the drawing layer's bounds only for lines with several points. A line with exactly two points is not covered. There, the first and last segments are the same segment. I want that case pinned down, so that a later change to end handling cannot quietly break short lines, whether in the bounding rectangle or in how often the segment is measured.

`LineEndsMergeTheDrawingLayersEndRectangles` builds three lines on the same point list: `both` (width 3, lineEnds 3), `first` and `last` (width 6, lineEnds 2 and 1). It calls `updateCorePts()V` on each and checks the merged rectangle. It also checks the `osGXgetLineBoundingRect` trace. `both` measures its first segment ({5, 10}–{5, 40}) and its last segment ({50, 10}–{50, 25}). `first` and `last` measure one segment each, so there are four calls. The untested case is a two-point line. Picking the first segment and the last segment then both land on index zero. An off-by-one in locating the last segment, or code that assumes the two segments differ, would only show up here.

I'll add a fourth line, `two`, with the points {50, 10} and {50, 25}, width 3 and both ends, and run it through the same loop. I reuse a segment that already appears in the trace so the expected numbers are easy to cross-check. The rectangle should be {44, 9, 56, 26}. The comment will say that the single segment is measured from each end, so the trace count rises from 4 to 6. I am pinning the count rather than a deduplicated call, because the test should describe the end handling as it works now. The existing prefix checks on the first entries stay as they are.